The mail count query takes a separate port argument next to the account, even though the account's server field can already carry a port and the field's port wins when present. Callers, tests and the benchmark must pass a port that is sometimes ignored. The count should take its port from the server field alone, so there is one source of truth for where to connect.

Today `GetMailCount(socket, account, host, port)` gets its address twice: the account's server lambda gives the host, and the fourth argument gives a fallback plain port. The Dovecot test even passes a port nobody listens on to show that the field's port counts. That is a confusing interface. I am dropping the argument so the server field is the only source, which means every caller must put the port into the field itself. The benchmark builds its account once from three literal lambdas and passes `server.port()` on each poll, plus `stalling.port()` in the stalled loop. After this, it builds the account from the Dovecot server's port, and it builds a fresh one per stalled server, because the port lives in the account now.

Rather than writing lambdas by hand in every file, I am moving the `AccountOf` helper out of the mail count test into a shared support header. I am adding a small `OnLoopback(port)` there too, probably forming a loopback address with the port, and letting user and password default, probably to the "u" and "p" the tests used. The benchmark includes that header in place of the scripted server header, which it presumably pulls in still, since `ScriptedServer` and `Chunk` remain in use. The measured polls must still return 20 and the floor comparison is untouched. The tests should pin down that a port given only in the field reaches the server and that a refused loopback port still fails after the greeting wait.